When a network interface change fails, such as adding or deleting an address or switching a link up or down, the caller learns only that it failed. The kernel's reason is lost, so logs and tests cannot tell an address that already exists from an interface that is gone. Failed changes should keep the kernel's reason as readable text. Separately, the failover work needs to hear ARP traffic on a link: what the other end announces, without the machine's own announcements. Both need to be proven against the real kernel inside the test network namespaces.

The namespace tests drive SystemNetif() against the kernel through rtnetlink. Today AddAddress, DeleteAddress and SetAdminUp hand back a bare bool. The tests can check that adding an existing address fails, that deleting twice fails, and that an unknown index such as 9999 fails. They cannot check why. The netlink acknowledgement carries an errno, and the netif layer probably drops it when it converts to bool. I want to return a small result type, ChangeResult, that still tests true or false, so existing callers keep working, and that also gives Text() for the kernel's reason.

I pick this over a separate last-error accessor on the netif object because the reason belongs to the one call that produced it. The tests run each change inside ns.Run lambdas, and a result returned by value crosses that boundary cleanly, where shared state would not. Constructing ChangeResult from an errno-like int fits the tests: a variable that must prove success starts as ChangeResult{-1}, a failing value, so a lambda that never runs cannot pass by accident. A variable that must prove failure starts default-constructed, which is probably success, for the same reason. Text() on a failure should be the strerror wording. The tests pin "File exists" for the duplicate add, "Cannot assign requested address" for the second delete, and "No such device" for the unknown index. A failed ASSERT_TRUE should stream Text() so the message shows the kernel's reason.

Every caller that stores these results as bool still needs a look. That includes the pair and failover code and FakeNetif, which must produce the same type with plausible texts. Those callers are probably where the reason will finally be logged.

The second need is hearing ARP. I want WatchArp(index) to return an ArpWatch, or nothing on failure. It should have a Handle() that poll can wait on and a Take() that drains what has arrived as HeardArp entries. Each entry carries senderHardware and can answer Announces(address). Handing out a descriptor instead of a callback lets the watch join an existing poll loop. The subtle part is that a packet socket bound to an interface also sees frames the host transmits on it. The watch must drop outgoing frames, or failover logic would mistake its own gratuitous ARP for a competing machine. That rule matters most, and the test has to pin it.

For the test, I bring va and vb up and wait until va is operational. I open the watch on va, then announce 10.9.0.100 from both va and vb. I poll the handle for up to five seconds in 100 ms steps until 2 * kGratuitousArpRounds entries arrive. I take that count to mean each announcement round probably sends two frames, all of which should come from vb. Then I assert exactly that many, each from vb's hardware address 02:00:00:00:0b:01 and each announcing the address. Requiring each entry to come from vb catches the case where va's own frames leak through. Announcing from va before vb matters: va's frames are sent first and must not be heard.

The edge cases are few. WatchArp on a bad index should fail instead of returning a silent watch. Take() must not block when nothing is queued, since the loop only calls it after poll reports input. The test needs poll.h for this.